The engine's constants header describes its capacities as fixed limits ("longest filter accepted"), even though a workspace can be sized to each design. It also holds values only the console uses. A grid that exceeds capacity should be refused with that workspace's own capacity, not the default one.

Today the header lists kMaxCoeffs as the longest filter accepted, and kMaxBands and kPassesPerLine next to the engine's numerical constants. But Workspace(const Requirements&) sizes itself to the design, so only the default Workspace() is bound by 128 taps, 67 coefficient slots and 1057 grid slots. I am renaming kMaxCoeffs to kTapSlots and rewording the comment so it is clear these are the default workspace's capacities. The delegating default constructor has to use the new name. kPassesPerLine is pure console formatting, so it moves into an anonymous namespace in the progress printer, which then no longer includes the engine header. kMaxBands describes what the console's DesignParams hold, so it probably belongs beside that type. I still need to check that it is declared there, because the test helper keeps using fir::kMaxBands.

Renaming alone would leave a wrong message. The refusal text now takes result.grid_capacity, so the message must come from the workspace that was actually passed. A test should drive a 127-tap, density-17 design, which needs 1089 grid points. With the default grid slots it should report kGridOverCapacity with capacity 1056. With a 501-slot workspace it should report 500, which confirms that element 0 is never counted.